Removing games from the stats viewer picks them by their position in a list that may be stale. If another program added or removed games in the profile since the list was read, the wrong games can be deleted, and the totals may not drop by what was actually removed. Any refusal, even a harmless one, is reported as a fatal "profile maybe lost" error. The removal should delete only the games the user saw and selected. When the profile changed meanwhile or is held by another program, the user should get a plain message and a freshly read list to choose from again.

Today StatsViewer::RemoveGames walks games_, erasing each selected entry, and its figures when there are figures for every game, as it goes and recording each one's original position. It then takes the oldest and newest captions from what is left. For the sums it passes the loaded profile's stats record, or an empty one, and calls ProfileStore::RemoveGames with all of this. The store trusts the numbers as positions in the file. It also lowers the count by however many numbers it gets, even numbers that match no game, and it uses the summed figures it is handed. The record passed from the loaded profile is probably not the sum of the removed games at all. Nothing ties a number to the game the user actually saw. The local list is also changed before the store has agreed to anything, and every failure ends in kFatalRemoveMessage.

I want the store to get, besides the positions, the captions of every game as the viewer listed them. The store can then check, under its lock, that the file still holds that exact sequence. It refuses with kProfileChanged if not, or if a number falls outside the list or the numbers are not strictly ascending. It reads the removed blocks' figures itself to lower the totals, so the viewer no longer supplies sums or first and last ids. In the viewer I build the captions and numbers without touching games_.

On failure I look at LastError. Only kProfileChanged and kProfileLocked mean the file is known to be untouched. Those get a prompt with the reason plus a note that the games were read again. Anything else stays fatal, since the file may be damaged. In every case that is not fatal, I re-list with ListProfileGames instead of patching the selection and count by hand. That function probably resets the selection and the count line, which still needs a look. Selecting the "all" row still removes every game.

The command-line remove and the tests' Remove helper must move to the new signature. The old test that expected a missing number to lower the count has to go. Tests should pin down that a middle removal renumbers the games and lowers the totals by exactly that game. They should also check that a profile changed by another writer after listing is refused with kProfileChanged and left byte for byte as it was.